The history command is slow and heavy on long journals. It reads every posting twice, once to measure the columns and once to print them. For every row it also builds the date and time texts by growing a QString one character at a time, and it makes the same board, action and path strings again for each row. We want history to read the journal only once and still print the same aligned table. Per-row costs, the date and clock formatting among them, should be cut so that large histories print faster. The benchmark should also report resident memory.

JournalTime::dateText and clockText each build their result the same way. They create a QString, reserve 10 or 8 characters, and then call appendDigits, which pushes one QChar at a time with `text +=` for the padding zeros and for each digit, with literal `-` or `:` separators in between. History calls these for every row it prints. Across a long journal that is a lot of small appends, each of which checks capacity and detaches, for texts whose length is small and bounded.

I want each text written into a stack buffer of char16_t and turned into a QString once at the end. That means the digit routine has to write through a pointer and return where it stopped, so I'll call it writeDigits. Callers chain calls to it and put the separators in by hand. appendDigits stays for any other callers. It becomes a thin wrapper that writes into a local buffer and appends a single QStringView. I considered QString::asprintf and arg(). They are simpler to read but slower and harder to follow for zero padding with negative-aware floorDiv values, so I'm keeping the manual digit loop.

Buffer sizes need checking. The digit loop caps itself at 20 digits, and a width larger than the digit count adds padding. The widths I pass are at most 4. The date buffer of 32 holds at most 20 + 1 + 20 + 1 + 20 only if month and day were huge, and they aren't: month and day are at most two digits and the year is bounded by qint64, so 20 + 1 + 2 + 1 + 2 fits. The clock buffer of 16 assumes hours below 100, which holds because msOfDay is taken modulo the day. The wrapper's buffer of 24 covers 20 digits plus small widths. The year can't be negative here only if civil days stay in range. Negative years would misformat both before and after this work, so it isn't my concern now.

This goes together with the single-read table (printHistoryTable with HistoryTable::add/print) and the per-column text sharing in SqliteStatement. A test should pin exact output: zero padding such as "0007-03-09" and "00:00:05", a time just before midnight, and a local time before the epoch, so that floorDiv gives the right day and clock.